Several order UI test fixtures (OrderDialog, OrderTotals) each hand-copy the same setup: save the global work mode and current period, set work mode 0 with period 2007-03, and put the old values back in TearDown. OrdersListDb already does this, but it also creates and logs into a user database. Tests that have their own database need the period setup on its own. One shared piece should replace the copies so they cannot drift apart.

Today the OrdersListDb constructor does two things. It saves Global::gUIVersion and Global::gOkresBiezacy into members and sets work mode 0 with period 2007-03. It also calls m_db.addUsersDb() and logs in as "operator". The destructor restores the saved globals, and setWorkMode1 switches to the 2009-03 period. The OrderDialog and OrderTotals fixtures hold their own MigratedDb, so they cannot use OrdersListDb as it is. That is why they repeat the save/set/restore logic by hand.

I'll move the period part into its own RAII class, OrderPeriod. It holds the saved values, cannot be copied, restores the globals in its destructor, and provides setWorkMode1. OrdersListDb then holds an OrderPeriod member declared before m_db, so the period is set before the database is built and restored after it is torn down. Its setWorkMode1 becomes a forward to that member, and its constructor keeps only the user-db and login calls. The fixtures replace SetUp/TearDown with an OrderPeriod member. OrderTotals keeps its SetUp for the catalogue item. Member order does not matter there: the catalogue item is added in SetUp, which runs after all members are built, so the period is already in place. The existing tests should pass unchanged, and the globals should be back to their old values after each test.